The undo snapshot for content edits is kept in the global settings object, while the current file name and the "modified" flag sit in a separate document state whose fields anyone can write. The snapshot is not a setting, and nothing ties the three together. Loading a page must remember to clear the snapshot and the flag, and every change must be followed by a manual state-changed notification. A missed step leaves a stale undo or a wrong title. The file name, modified flag and undo snapshot should be kept and changed together as one document state, which reports its own changes.

Right now DocumentState is a plain aggregate with CurrentFileName and DocModified, and the content undo snapshot is TGlobalVars::ContentUndo. Because of that, DocumentController needs a reference to the settings only to reach that string. load() sets the file name, clears m_settings.ContentUndo and emits stateChanged by hand. open() and saveToChosenFile() reset DocModified themselves. save(), reload() and the external documentEdited() hook each emit stateChanged after the fact. Tests poke the fields directly: they set DocModified = true and assign CurrentFileName, and the apply test reads page.settings.ContentUndo. Every caller that forgets one of these steps leaves the state inconsistent.

I want DocumentState to own all three values behind read accessors, CurrentFileName(), DocModified() and ContentUndo(). Changes go through a few named transitions: opened(path) for a newly loaded file, edited(snapshot) when the page changes, and reloaded(). A listener set with setListener fires on any change. The controller registers a listener that emits stateChanged, so the manual emits in load, reload and save go away, along with documentEdited() and the settings member and constructor parameter. I could have kept the struct and wrapped mutations in controller methods instead. That would still leave SaveCurrentDocument and the apply path writing fields directly, so pushing the rules into the state type is the one place they can't be skipped. canUndo() becomes a simple non-empty check on the snapshot. contentUndo() still needs a look to make sure it reads the snapshot from the state and not from the settings.

There are edge cases. opened() has to clear the flag and the snapshot, since the dropped edits go with the old page. That is why open() and saveToChosenFile() no longer reset DocModified. In load(), opened() must run before navigate(), because the load's listeners show the file. A failed save must leave DocModified() true. A successful one clears it. The settings no longer carry ContentUndo at all, so the settings test's check that it is never written to the ini goes away. Other callers of ContentUndo and of the old aggregate initialisation probably need updating too.

In this test file, SaveCurrentDocument should be driven through opened() followed by edited(""). The test should pin that success clears DocModified() and writes the markup, and that a save to a missing folder names the path and "No such file or directory" while leaving DocModified() true. The apply test should check that ContentUndo() on the state holds the markup from before each apply, and that DocModified() is true without auto-save and false after an auto-save.